The SMTP code carries its own account description, and envelopes and connection handling that other mail code probably needs as well. Each login file also defines its own copies of the 235 and 334 reply codes. I want the SMTP dialogue, the OAuth login and the probe to work from one shared mail account description, with those reply codes defined in one place. Login, probing and sending must behave exactly as they do now.

Today the dialogue's open(), logInAs() and probeSender() take an SmtpAccount. The dialogue's source file defines kLoggedIn = 235, and the XOAUTH2 login defines kLoggedIn and kChallenge = 334 again. The dialogue also runs its own poll loop over the socket libcurl hands over, retrying after EINTR until the deadline passes. As the account becomes a general mail account, these signatures have to take that type. The transport's constructor, its m_account, and its envelope type move to the shared types too. In open(), the copy that fills in heloName when it is empty, and the smtpAccountProblem() check, still need to work on the new type.

I put the two reply codes in the dialogue header as inline constexpr, next to SmtpReply, so that every login module that includes it sees one definition. I prefer that over a private constant in each file, and kSmtpGoOn reads better than "challenge" for 334. The socket waiting moves out into a shared TLS connection that the session holds. That connection must keep the behaviour where an interrupted wait resumes for the time left, because a reply lost there would leave an accepted message unmarked. Tests should pin down the XOAUTH2 path, where a 334 is answered with an empty line and anything other than 235 on a kept token triggers one retry with a renewed token if the dialogue is still open. They should also confirm that probeSender still stops after MAIL FROM.